The C++ sources, including this benchmark driver for document clean-up timings, do not match what the project's formatter now produces. Many statements are wrapped at a narrower width than the current style allows. Some other spots also differ: trailing comment alignment, and a one-line if/else in a test. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want the tree brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The benchmark builds documents of several shapes with `Filled`, which repeats a unit string until the text is about `bytes` long. It times the clean-up at three sizes, which are 10000, 20000 and 40000 with `small`, and 100000, 200000 and 400000 otherwise. It then prints a table with the growth ratios and a comparison against the plain XHTML baseline. None of that logic is wrong. The only problem is layout. The signature of `Filled`, the "sloppy HTML" lambda, the `sizes` initialiser and both `printf` calls are broken across lines at a narrower width than the formatter now uses, so the formatter wants to rejoin and rewrap them.

I could hand-edit just the lines that look off, but that is slower and likely to miss cases. The formatter decides each break, for example where the `sizes` ternary splits: after the `=`, with the whole conditional on the next line. The other choice the tree offers is to leave these files alone and accept drift, and that keeps the noise I want gone. So I run the formatter over every affected file and commit its output as it is. Some joined lines get longer and some lines get split instead, such as the long `statvfs` return in one benchmark, the `wanted` lambda, and the if/else in the settings test's `TearDown`. That is expected, because the formatter is applying one consistent rule in both directions.

The main risk is that a mechanical rewrap changes meaning. In C++ that can only come from token changes, and formatting does not make any. String literals, format strings and argument order must stay exactly as they are. This matters most for the `printf` header and row calls. Their column specifiers must still line up with the same seven values and the `outcome` string. Comment text in the `MarkupShape` struct only moves horizontally. The category word table is reflowed but must keep the same entries in the same order.

For checking, I rebuild and confirm the benchmarks and tests compile and pass unchanged. I also run the formatter in check mode across the tree and expect no diff, which is the property I want to hold from now on. If there is a CI format check, it should now come out clean. The output of a small-mode benchmark run should match the old output in layout, differing only in timings.